The toolbox's compiled routines report every problem by printing text to the command window. An error prints a "??? Error using ==>" banner, or a bare notice, and the call then returns empty outputs. Scripts and tests therefore cannot catch a failure with try/catch, cannot tell one failure from another, and cannot silence or promote warnings. We want an opt-in mode, chosen from the MATLAB side through tfkit_config, in which errors and warnings come through MATLAB's own error and warning machinery with stable identifiers. The printed behaviour stays the default.

There are two smaller needs. A routine should warn once per call when the input signal holds NaN or Inf values. The halvor mfk kernel's check.txt dump should also become something the user can turn off.

Right now the shared helpers write straight to the console. mex_error prints the "??? Error using ==>" banner, a bell character and the message. mex_warning prints its own banner. Some modules bypass even these. halvor, for example, calls mexPrintf directly for memory failures and bad kernel parameters, and for the ckd kernel it calls mexErrMsgTxt, which ends the call immediately. Because these paths differ, the reporting has to be reached at every one of them before a client-level error with identifiers can exist.

The modules are separate shared objects and share no state. So the setting cannot be a global set from one module's call. I'll read it from the environment, with TFKIT_ERRORS set to print or raise and TFKIT_KERNEL_DUMP set to 1 or 0, which tfkit_config.m sets with setenv. Each mexFunction becomes a thin wrapper around a run_module entry that reads these values, runs the body, and then hands over anything held.

The important choice is not to raise at the point of failure. mexErrMsgIdAndTxt unwinds the call, and the body may still own buffers or half-built outputs. So in raise mode mex_error and the new printed_error and client_error only record the first error. Warnings are recorded the same way, up to a fixed number. All of it is issued once the body has returned. Warnings go first, then the error, because the error ends the call and nothing issued after it would be seen.

Because the client can turn a warning into an error and end the call partway through handing messages over, I'll copy the held state and clear it before issuing anything. Otherwise a stale message could leak into the next call. Outside run_module nothing is held, so any stray caller still prints. Identifiers take the form tfkit:<module>:<what>, with message_id mapping each distinct text to a stable what. Unknown text falls back to "error". mex_warning_as lets a warning whose text contains a count keep a fixed identifier.

The client_error path in halvor now has to return kUnassigned itself, because in raise mode it no longer stops the call. warn_nonfinite goes into halvor and delfo after their inputs are read. The other modules probably need the same wrapper and still need a look.

Tests should pin down the following. Print mode output stays byte-identical. Raise mode throws the expected identifier with empty outputs. Only the first error surfaces. A warning turned into an error leaves the next call clean. A single NaN-bearing signal gives exactly one warning.